CShell currently takes the settings store as its own constructor argument, even though GApp already receives that store and exposes it. This gives the shell two handles to settings that could diverge. The shell should reach every setting through the app only, and every caller should stop passing the store.

Today CShell is built with app, texts and a foundation::Settings& store, which it keeps as m_store. The header comment says that texts and store are the ones app was made with. Nothing enforces that, though. A caller could hand the shell a different store than the one GApp holds. Settings would then be read from one store and written to another. Since GApp already owns the store and exposes it through app.settings(), keeping a second reference is redundant and risky. So I'll drop the parameter and the m_store member rather than add a check that the two match. I'll also update the comment to say every setting goes through app.settings().

Every use of m_store inside CShell's implementation probably needs to move to m_app.settings(). Each construction site has to lose the argument: both spots in this screenshot tool, the main entry point and the test fixture's makeShell. In tests, the fixture's store should still be what the shell reads and writes, and I'll pin that by checking that a setting the shell writes lands in the fixture's store.